When one of the workbook's dialogs opens (page setup, print setup, column width, row height, define name, alignment, border, fonts, number, pattern, go to, protection, find, replace), the keyboard focus does not land in the field a user means to type into. Typing a column width and pressing Enter should apply that width. Today the keystrokes do not go to the width field, so the user has to click into it first. Each dialog should open with the focus in its first field and that field's text selected, so it can be typed over and confirmed with Enter.

The dialogs are built on DialogForm. Its AddRow only hands the label and field to the form layout, and the class does nothing about focus when it is shown. Qt then picks the initial focus, probably a button in the button box. So the width, name or reference the user types does not reach the field. I will have AddRow remember the first field whose focus policy is not Qt::NoFocus. In showEvent I will give that field the focus with Qt::TabFocusReason and select its contents when it is a QLineEdit or a QAbstractSpinBox, so that typing replaces the old value.

I could set focus in each dialog's constructor instead. That means touching every dialog, and a new dialog would easily miss it. Doing it once in the base class covers them all. Some dialog may already choose its own field before it is shown. I don't want to override that, so showEvent leaves the focus alone when the focused widget is something other than the dialog itself or a widget inside buttons_. I keep the base QDialog::showEvent call first. If no field takes focus, nothing changes.

The test goes through each dialog DISPID and records the focus widget's object name when the dialog appears. It then presses cancel and checks the expected first field, for example "width" for ColWidthDlg, "reference" for GotoDlg and "findText" for Find and Replace. It also plays the user's side. It selects B1, sends the key presses 2, 0 and Return to the focused widget, and checks that the column width becomes 20 × 256. That shows the selection and the default button work together. The test needs QKeyEvent. The object names it expects must match those the dialogs give their fields, which still needs a check.